The main window's LOB work is unreachable. Import LOB, Export LOB, Merge LOBs, Open Import Task, Open Export Task and Load Task are actions on the main form, but they do nothing and do not follow the logon state the way the other data actions do. Once logged on, they should be enabled and open the matching windows, with the task items asking for a task file first. After logoff they should be disabled again. Logoff already closes every child window, and the form should then report no active child. The main-window tests should check all of this.

The main-window test drives a TQuenmarel and a TMainForm against the real MariaDB. For the logged-on state it lists which actions should be enabled: actLogoff plus the tree actions. The LOB actions and mniLoadTask are not on that list because the form never registers them as data controls, so they stay disabled whatever the logon state. Now that the form will bind actImportLob, actExportLob, actMergeLOBs, actOpenImportTask and actOpenExportTask to handlers and call AddDataControl on them and on mniLoadTask, the "logon" step of TheLogonStatesSwitchActionsAndCaption has to expect all six. The "logoff" step needs no change. It already expects only actLogon enabled, and that now also proves the new controls go back to disabled.

LogoffClosesEveryChildWindow can also check the new ActiveChild accessor. With three MDI sub-windows open and the direct one shown last, ActiveChild should return direct->widget(). After logoff and a flush of deferred deletes it should return nullptr. This ties the accessor to what MdiArea->currentSubWindow() reports and catches a dangling pointer to a closed child.

Separately, the fixture repeats the same setup in several places. SetUp calls InitProgramUnits and SetProgramArguments with a fake executable path, and TearDown calls DoneProgramUnits. The probe logon form copies server, port, user and password from vqtest::TestDbServer() into its connection, and HoldPacketLimitLock does the same for the lock connection. Both pieces probably exist in other app tests too. I'll use apptest::ProgramUnits, an RAII object held in a unique_ptr, and apptest::PointAtTestServer from app/AppTestUtil.h, which replaces the UProgram.h include. I still need to confirm that ProgramUnits sets the same program path, or the caption checks that expect "Vantorquill" could break.

Teardown order matters. The form and the app must be destroyed before the program units go down, so TearDown resets form, app and then units in that order. Keeping units as a member and not as a local in SetUp keeps it alive for the whole test. The member sits after lock and before app, so even in implicit destruction it outlives app and form. The probe form still sets the database to "mysql" itself, because the helper only fills in the server fields.

The caption assertion still expects "Vantorquill -- Not Logged On". That fits dropping setApplicationDisplayName in window mode, since the platform would otherwise append the display name to every window caption. The test never relies on a display name, so nothing here changes for that.